Today the program remembers only the one converter used last. When someone has several USB serial converters and plugs in a different one they have used before, the program does not recognise it. It also cannot tell a plugged-in USB converter from a built-in, PCI, Bluetooth or virtual COM port. For example, a laptop's own WWAN modem shows up under USB and gets counted as if the user had plugged it in. The program should remember the whole set of converters used before, most recent first. It should say which remembered one each listed port is, and treat only removable USB or FTDI-bus devices as converters. Otherwise the user gets wrong preselection and false "converter without a port" warnings.

Right now MatchRemembered takes a single DeviceIdentity and returns the names of the ports that match it. If CanArm holds for the memory (it has a vid and a pid), a port matches on the same vid, pid and serial. If it does not, a port matches on its name alone. DescribePorts records only whether some device claims the port, its description and its identity. Nothing says what kind of device it is.

I want the memory to be a kit, a list of identities with the most recent first. MatchRemembered then has to report, for each port, which entry it matched, so I return pairs of port name and kit index in list order. The harder question is precedence. A remembered COM name may now belong to some other device, because Windows hands out numbers again. A device match should therefore outrank a name match, even when the name-only entry is more recent. For each port I scan the kit and stop at the first device match. I note the first name match only as a fallback, and I do not stop the scan there, since a later entry may still match the device. Two ports can match the same entry when two units of one model have no serial, and that is fine. I could instead have tried each entry against all ports, but then the precedence between ports would get muddled.

To tell a converter apart, I decide from the instance id and the removal policy. The instance id must begin with "USB\" or "FTDIBUS\", compared without regard to case, so that "USBSTOR\" does not count. A policy of os::kRemovalExpectNone excludes the device, because that is how Windows marks built-in hardware like a laptop modem. PortInfo gets a converter flag set in DescribePorts. FindConvertersWithoutPort should skip non-converters, because a user may have disabled an on-board port on purpose. The header comments also have to change with the new meaning.

Tests should cover these cases. USB and FTDIBUS ids count, in either case, with unknown or surprise-removal policy. A USB device with no-removal policy does not count, and neither do ACPI, PCI, BTHENUM, ROOT, USBSTOR or an empty id. For the kit, a device match beats a more recent name entry. Each port takes its most recent device entry. Two serial-less units can both map to one entry. The port@entry results stay in list order.